The picture viewer only accepts JPEG and BMP. It should also open PNG, GIF (first frame), WebP, TIFF, HEIC/HEIF and AVIF files. A cut-off file in any of these formats must still count as a failed picture, not show up padded with grey or black.

Right now the wholeness check, PictureFileComplete, knows two formats. A JPEG must have its end marker, found by reading backwards. A BMP must pass BmpIsComplete, and if it is run-length coded its runs must end properly. Qt's readers fill a cut-off JPEG or BMP and still report success, which is why the check exists at all. Qt's GIF reader does the same with a cut-off frame, so GIF needs its own check. I will walk its blocks and sub-blocks until the first frame's data ends, skipping any colour tables, and ignore later frames. A PNG can be cut between its pixel data and its end chunk, so I require the fixed 12-byte IEND chunk at the end of the file. For WebP, the RIFF header gives a length, and 8 plus that length must not exceed the file size. TIFF and HEIF need no extra check here because libtiff and libheif report cut-off files themselves.

The header comments need updating to list these formats, and the loader's description changes with them. The file dialog filter gains the new extensions. Tests should cover each format as a whole file that loads at its own size, and as a file cut at two thirds that fails. One more case is a GIF whose logical screen is set to 0xFFFF by 0xFFFF but whose first frame is small; that file must still fail on the size limits.